The single-instance lock needs a folder chosen per platform. Today one shared routine always looks for XDG_RUNTIME_DIR and then the generic cache, with POSIX folder rules. On Windows the lock should sit in "mkconf" under the user's local application-data folder, and POSIX behaviour should stay as it is.

Right now `TJustOne::defaultLockDir` lives in the shared file. It first reads XDG_RUNTIME_DIR and accepts it only when `privateFolderProblem` finds nothing wrong. Failing that, it falls back to `ownPrivateFolder(cache, "mkconf")` under `QStandardPaths::GenericCacheLocation`. When both fail it joins the two reasons into *why. That logic is Unix-shaped. On Windows XDG_RUNTIME_DIR is normally unset, and the cache location Qt reports is not the local application-data folder I want. The folder checks also assume mode bits that Windows does not keep.

Rather than piling `#ifdef`s into this routine, I take it and the `QStandardPaths` include out of the shared file. I then give each platform its own definition next to its file helpers. For POSIX that probably means moving the current body as it is. For Windows, `privateFolderProblem` only checks that the path exists, is a folder and is not a link. `ownPrivateFolder` creates the folder, treats ERROR_ALREADY_EXISTS as fine, and then checks it again. I also update the header comment. Tests should confirm that on Windows the lock folder ends in "mkconf" under local app data and gets created when missing, and that a link there is refused. On POSIX, the XDG_RUNTIME_DIR-then-cache fallback and the combined *why should stay unchanged.